The snapshot command writes depth, raw depth, IR and colour PNGs plus a PLY point cloud. The colour mapped into depth geometry only colours the point cloud and is never saved as its own image. Users want it written beside the other images, so colour and depth can be compared pixel for pixel.

Right now the header names the image files (kDepthColourFile, kDepthRawFile, kIrFile, kColourFile) plus kPointCloudFile for the PLY. WriteSnapshot writes the colour frame through WriteColour, which always uses kColourFile. The snapshot already turns on Ns2_SetMapperEnabledDepthToRGB, and frames.mappedColour is used only to colour the points. The mapped frame is still a colour frame, so I plan to reuse WriteColour rather than add a second converter. WriteColour will take the file name as a parameter, and I will add a kColourOnDepthFile constant ("colour_on_depth.png") here, next to the others, with a comment saying it holds each depth pixel's colour, black where there is no depth. The top-of-file comment should list the new image too.

For edge cases: when mappedColour is null, for example on a camera without calibration or colour, the file should not be written at all. The snapshot comment in the command code needs updating to say this. A test should check that the file exists exactly when colour is mapped. It should also read the PNG and check that the first pixel's first byte matches the expected R value, which confirms R G B order.